The water and air maneuverability class tables are now always part of the program. The table-opener test still hedges on whether their windows exist: each half has a fallback that expects nothing to open and the menu entry to stay off. Those fallbacks can no longer run. The test should state the real behaviour without conditions. The toolbar list opens a maneuverability table only once, its menu entry stays on, and each use of the entry opens a further window. The file's opening comment also wrongly implies that every table turns its own entry off while open.

Today the maneuverability test in the opener tests is split by `__has_include` on each table's form header. When the header exists, it picks the table from the toolbar list twice and expects one `frmTableWaterManeuverabilityClasses` (or Air) window. It then checks that the menu entry is enabled, chooses it once, and expects two windows. When the header is missing, it expects nothing to open and the entry to be disabled. The opener code no longer guards these two tables. It includes both form headers directly, lists both in `kMainTables`, binds both actions and always calls `openTable`. That makes the fallback branches dead, and they describe behaviour the program no longer has.

The fix is to drop the conditionals and assert the single real behaviour. The water and air blocks are the same steps with a different list text, component name and action. Rather than write the block out twice with the preprocessor gone, I'll use a small table of cases: the item text, the component-name prefix, and a pointer to the `QAction*` member of `TfrmOrvane`. A loop then drives each case. `f.frm` is a smart pointer, so the member pointer is applied through `f.frm.get()->*`. Each expectation streams the item text, so a failure says which table broke.

I also want the test to pin down "a further window each time" more firmly. With only one choice after the list opened a window, a count of two could come from an entry that opens exactly one extra window. So I'll choose the entry twice and expect three windows. The list must still refuse a second pick while a window is open, so picking twice must leave exactly one window before the entry is used.

On edge cases, the list is used first, and that order matters. The list's rule is "open only when no window of it is open". Using the menu entry first would not tell us whether the list's second pick was refused. The entry itself has no single-instance test, so it must still be enabled after the list has opened a window. Neither maneuverability table turns its entry off while open, which sets them apart from the tables that do. The loop runs water, then air, on the same frame. The child-form prefixes are distinct full component names, so the air count is not disturbed by the water windows left open. That is worth a quick check if the names ever change.

The file's opening comment currently says the Rules and Tables entries make no single-instance test "but the tables turn their own entry off while open". That reads as all of them, and the maneuverability tables contradict it. I'll change it to say five tables do this. I should confirm that count against the opener code rather than trust it blindly. The opener file's own header comment about entries that "stay off" may also need a look, since no entry is now left unwired.

The test should pin down four things for each maneuverability table. Two list picks yield one window. The menu entry is enabled while that window is open. Two uses of the entry bring the total to three windows. Failures name the table concerned.